After Submit on the weigh station, the page gives no clear account of what was just stored. The weigh master cannot check at a glance which team, how many fish, what weight and unit, the points earned or where the team now stands. Entries over the bag limit, or with an implausible weight per fish, should not be saved silently. The page should ask the weigh master to confirm first and save nothing until then. The audit trail should record that confirmation and the weigh device that sent the entry, so that disputed weigh-ins can be traced afterwards.

Today the weigh-in route checks the posted form and stores it through AddWeight, which returns the stored weigh-in, and then shows the station page again. I want two things from that route. First, a banner after a successful store that reads back what went into the database. Second, a gate on limits that stops the store and asks for confirmation. I'm writing the route tests first so the behaviour is fixed before I reshape AddWeight. That probably means pulling the field checking out into its own step (CheckedValues) so the limit checks can run on the converted values before anything is written.

The banner test posts team 2 twice and then team 1 with "2,5", a comma decimal that the entered-number parser has to accept. Each piece gets its own span so the test can pin it down without matching the whole layout: storedteam, storedfish, storedweight with the unit ("2.5 kg", normalised to a point), storedpoints, and storedplace as "place N of M" with the words left in tl tags for translation. In this fixture points count fish, so after the two earlier weigh-ins Anchor Crew leads and Bream Team with 2 fish ends up "place 2 of 2". Asserting "place 1 of 2" on the first two posts also checks that the place is computed after the store, not before.

For limits I could refuse the entry outright or store it and flag it later. Refusing blocks real catches, and flagging leaves a bad row in the results in the meantime. Instead the page re-posts the same form with a confirmed field that lists the limits the weigh master accepted. The subtle part is that a confirmation covers only the limits it names. In the test, rules set bagsize=2 and 3 fish at 40 kg are posted: 13.333 kg a fish is under the default 15, so only "bag" is asked, with no weight-per-fish or length prompt. Raising the weight to 48 kg makes it 16 a fish, so even with confirmed=bag the page must ask again, now for "weight,bag", and store nothing. Only confirmed=weight,bag stores the row. Count stays "0" at every step before that.

The bag check needs the team's fish already stored that day. I count them by the date part of W_WHEN and leave out discarded rows, then add the posted fish. That gives "Bag Limit! 3 fish today" on a first weigh-in of 3 fish.

The audit entry must carry the confirmation text ("confirmed: Weight per fish 16 is above the limit of 15; Bag Limit! 3 fish today") and name the sender. TPageRequest needs a WeighDevice field for the paired device, and AuditSender joins the remote address and the device name, giving "127.0.0.2 Device 123456". The request struct change also affects the router's pairing access, which has its own tests. The test sets RemoteIP and WeighDevice directly and reads the last trail entry through ReadAudit.